A setup file that someone passes around can name an output or picture anywhere, for example "../victim.map". When the composer opens it, that path is taken as given. A later Save Map can then write outside the setup's own folder, and so can any setup the dialogs write, including the last composition. Opening a setup should drop an output or picture that lies outside its folder and warn the user that it was left out. No setup that the dialogs write afterwards should carry it.

Today `ComposerDialog::openSetup` builds a `SetupPlaces` from the setup's path and the map set roots. It resolves `setup.output` and `setup.picture` with `resolveFile` and stores the results in `setupOutput_` and `setupPicture_` without checking where they point. `keepLastComposition` then passes those same two values to `SetupPlaces::unnameable` and `setupOfComposition`. So a path that climbs out of the setup's folder lives on in the dialog and is written again into the last composition, and probably into any setup saved from the composer as well.

I will keep only files that stay within the opened setup's folder. The rest of the setup stays usable, so a bad output costs the user nothing but that one field. Each one dropped gets a line naming the setup, the role and the escaped stored name. The lines are joined into a single message, and an empty stored value produces no line. The preview should apply the picture options only when a picture was actually kept. The last composition lives in the data folder, where any relative output would point outside it anyway, and Save Map asks for a name regardless. So it will hold only slots, marks and direction, with no output or picture, and the `unnameable` check then only needs the merge.

The test should open a setup in a subfolder whose output is "../victim.map" and whose picture is "board.png". It should expect exactly one warning with the given text. A setup saved next to it should have an empty output and still have "board.png" as its picture. After the dialog is rejected, the last composition should have neither an output nor a picture.